Deleting a listed message with "Slet post" only works for POP3 accounts. Now that IMAP accounts can be checked, the delete action for one of their messages should also work. The message should not be expunged outright. It should be moved to the account's Trash, and only if it is still the exact message the line showed. When that cannot be done, the user should be told why in Danish: either the account has no Trash, or the server cannot move the message there. Any other failure should leave the mailbox untouched.

Today AccountDeletion::run logs in through the TNMPOP3 client. It finds the target among what a check would list, using UIDL or headers, sends DELE by the current number and then QUIT. Any failure drops the connection without QUIT, so nothing is deleted. DeletionResult carries only deleted and loggedIn. An IMAP account's uid has the form "validity/uid" from the check, and it means nothing to that POP3 path, so deletion of such a message cannot work today.

I'll branch early in run when speaksImap says the host is IMAP, and hand off to a private runImap. It builds its own ImapClient, the same way the IMAP check does. It copies the POP3 client's deadlines, UnaskedCertificateFailure and OnCertificateQuestion, so timeouts and certificate prompts behave the same.

The steps in runImap are these. Parse UIDVALIDITY and UID out of the id, rejecting zero, overflow and non-digits. Connect, which is the log-in, and record it. SELECT INBOX read-write, and require the same UIDVALIDITY. Fetch the headers of that UID and compare them with sameHeaders, so a reused or changed slot is not touched. Then find the Trash and move the message. The move must never be a bare EXPUNGE, because that would purge messages another client flagged \Deleted. So I'll use UID MOVE when the server has it, or UIDPLUS's COPY, STORE and UID EXPUNGE otherwise, and fail when it has neither.

These two failures need user-facing text. So DeletionResult gains a reason string, filled from two Danish constants in a DeletionText namespace: NoTrash and NoMove. The reason stays empty for ordinary failures.

The header comment of the class and of run need rewording to cover the IMAP path. A forward declaration of ImapClient belongs in the header. The caller that shows the result probably has to show reason when it is set; that still needs a look.

Tests should pin down several things. A malformed id fails before connecting. A UIDVALIDITY mismatch fails. A header mismatch fails without a move. With no Trash, the result carries NoTrash. With neither MOVE nor UIDPLUS, it carries NoMove. A successful move returns deleted true with loggedIn set.